CDib has no way to read or write picture files. We need loading and saving for BMP and JPEG, plus TGA reading, chosen by the file extension. Three things matter. A hostile file header must not be able to make us allocate gigabytes, so its stated size has to be checked before anything is allocated. A failed load should leave the picture as it was wherever possible. A failed save must never damage an existing file. Loading ordinary 24-bit BMPs should also not be needlessly slow.

Today the size limits live in an anonymous namespace in this file. kMaxDibDimension is 65535 and kMaxDibBytes is 1 GiB. Create checks width and height against the dimension limit, then checks the computed byte count against the byte limit. That works for Create, but the new file readers need the same test on a header's stated width and height before they commit to anything. So I'm moving the constants into the header, next to a single predicate, DibSizeAllowed. It takes int64_t, so a huge header value can't overflow while we check it. It computes the padded 24-bit row bytes times height and compares that with the limit. Create then calls DibSizeAllowed in place of its own two checks, so a reader and Create can never disagree about what is too big.

For "leave the picture as it was", I want readers to build into a temporary CDib and exchange it with *this only once it is complete. That needs a noexcept Swap that exchanges m_pixels, m_pBits, the three sizes and m_dibSection. Copying into *this as the reader goes would be the other option, but it can't give that guarantee. Swap can't throw, so the commit step can't fail halfway. m_pixels should be swapped as its own member, not moved, so ownership of the aligned allocation follows the bits.

In FromPackedBits, the 24-bit case currently goes through the per-pixel switch. The source rows are already in our BGR layout, so I'll memcpy width*3 bytes per row. The existing top-down flip, which picks the destination row, still applies. Tests should pin down these cases: a header one past either limit is refused, a failed load leaves the picture unchanged, 24-bit files round-trip byte for byte, and top-down 24-bit input comes out upright.